The driver link reports failed requests ("IOCTL_SETMODE failed." and the like) through a single process-wide debugger output. A test that wants to see those lines has to install a global sink and remove it again afterwards. Two links, or two tests, cannot keep their lines apart. Each driver link should be given the place its failure lines go when it is constructed, and it should still default to the machine's debugger output when nothing is given. That keeps the lines reaching a debugger in production while letting each link, and each test, see only its own lines.

Today each of SendSetupFilters, SendProcSpeed, SendSetMode, SendInitBuff and SendActivateFilter calls the free DebugOutput function with a fixed "IOCTL_... failed.\n" line when SendIoctl returns false. The default constructor takes nothing, so where those lines land depends entirely on whatever global sink is installed. The driver link test shows the cost: its SetUp calls SetDebugOutputSink with a lambda appending to a member string, and its TearDown clears the sink. Any link in the process, including a second link built inside the same test, writes into that one shared string.

I want the link to own an output object. The constructor takes a CDebugOutput by value and moves it into a const member, m_debug, and each failure path calls m_debug.Write. A defaulted argument, CDebugOutput debug = {}, keeps existing call sites compiling and probably behaves like the old global path. I make the constructor explicit so a CDebugOutput never converts to a link by accident. Keeping a global sink and only making it thread-local or scoped would leave the coupling in place. Per-object injection matches what CLogFile, the ring drain's context and the scheduling helper are getting alongside this.

Other code that wrote to the global also needs a source to write to. CDeviceList::FillDeviceList reports an unterminated device list, and it already has the link, so a const accessor, Debug(), lets it write where the link writes. With that, the debug_output.h include moves into the header, and the source file needs <utility> for std::move. The "failed." line texts stay exactly as they are, so anyone reading a debugger sees nothing different.

The test should build the link from a recorded output object instead of installing a sink. It should check two things. After successful setup-filters and proc-speed requests, nothing is recorded. After both requests fail on a second link sharing the same recorder, the recorded text is exactly "IOCTL_SETUPFILTERS failed.\nIOCTL_PROCSPEED failed.\n" and the processor speed stays 0. No TearDown should be needed any more.